A very small grid spacing, whether typed by mistake or passed to the command-line compute, makes the program try to build an enormous grid of cells. It then runs out of memory or hangs. Such grids should be refused up front, and the command line should tell the user to choose a larger spacing.

Right now gridWithSpacing only refuses spacings that are empty, non-positive or non-finite. A tiny positive spacing such as 1e-5 or 1e-300 passes that check, and the loops over the stations' box then try to allocate far too many cells. I'll pull the count into a static gridCellCount. It takes the same min/max box and gives (trunc(range1/spacing)+1)·(trunc(range2/spacing)+1). It returns infinity for the old bad cases and for any count that overflows. gridWithSpacing then makes no grid unless the count is ≤ kMaxGridCells (1e9). I write the test as !(count <= max) so that a NaN is refused too. Making the count static lets callers check it without a document state or building cells.

The command line needs a tighter cap, since results take memory as well. There, after bringUpToDate, I'll scale the spacing by distanceFactor and reject counts above 3e7 with a usage error that says "choose a larger spacing". I skip this when there are no adequate stations. The grid test should add 1e-300 and 1e-5 as spacings that give no cells. The CLI test should expect the error for --grid-dw 0.0001:5.